The compressed-page tests build the same page record in three places: Group 4 coding for bilevel pages, JPEG for gray and RGB, at the fixed test width and height. Two failure-injection tests also rebuild a fresh failing disk from the starting disk by hand, resetting its fields one at a time. These copies can drift apart. The hand reset already leaves the disk's open-failure flag as it was. I want each record and each fresh disk built one way, in one place, and each budgeted attempt to begin from a fully reset disk.

Three tests in the compressed-page file each build an `imvara::CompressedPage` the same way: `ImvaraCompressedClaims`, `ImvaraCompressedDecode` and `ImvaraCompressedUnderFailure`. They pick `PageCoding::Group4` when the kind is `PixelKind::Bilevel` and `PageCoding::Jpeg` otherwise, then set `kind`, `width = kWidth` and `height = kHeight`. Only what follows differs. Decode and the failure test attach the stream's data and size. The claims test uses the record without attaching the stream at that point. I'll pull the common part into a small file-local helper next to `Stream`, taking the pixel kind and returning the record without data. Leaving the stream to the caller matters because the claims test does not attach it where the record is built. A helper that attached the stream would be wrong for that case, and it would also have to care about the stream's lifetime.

The failure loops in this file and in the write-under-failure test each copy `start` into a `Disk`. They then clear `states`, set `failing` to the budget and zero `operations`, which is four lines written twice. `Disk` also has an `openFailed` field, and neither copy resets it. That is the drift I want to stop. Whatever `start` carried in that flag would be copied into every attempt. Probably `start` never has it set after a clean setup, but the reset should not rely on that. I'll give `Disk` a const member that returns a copy of itself, with recorded states cleared, the given operation marked as failing, the operation count at zero and `openFailed` cleared. The fake disk knows its own fields, so the next field added to it will only need handling in one place. A free function in each test file would bring the duplication back.

The files and the target name should carry over unchanged, because the copy starts from `*this`. Only the per-run bookkeeping is reset. Both failure loops should switch to the new member, and so should any other place that builds a failing disk by hand. I still need to search the test directory for other copies of that reset.

No production code changes, so the existing tests are the check. The decode test should still round-trip all three kinds. The claims test should still refuse every bad claim before any file is touched. The failure tests should still find the old document or the new one at every budget, and still reach success before the limit of 100. If the failure count or the point of success changes for a row, then `openFailed` was leaking between attempts. That would be worth understanding before going further.